The forms code reaches straight into the window module's private headers to look up the widget behind a window handle. This couples forms to window internals and breaks whenever the record layout changes. Forms should get the client widget through a public, supported window-side entry point instead.

Today `client_widget` in `platform::forms::detail` includes the window module's private `window_record.h` and `window_widget.h`. It calls `window::detail::ui_record` and dereferences `record->widget.data()`, returning null when no record exists. So forms knows how the window module stores its records and that the widget is held in a guarded pointer. That knowledge belongs to the window module. The window side should expose the lookup through its public `platform/window/qt_bridge.h`, and forms should delegate to `window::qt_bridge::client_widget`. I keep the forms-side function as a thin wrapper so its existing callers don't change. I also drop the private includes, so forms no longer compiles against window internals.

The window-side function must keep the current behaviour. It should return nullptr for an unknown or already-destroyed window and for a record whose widget has been deleted. It also needs declaring and defining in the window module. A test should check that a live window yields its widget, and that an invalid or closed handle yields null instead of crashing.